When sampling a row of the grid, points whose three positions across (x − s, x, x + s) fall in different cells take the general per-point route, which is probably much slower than the in-cell path. These points should get a faster path that returns bit-identical sag, derivatives and no-data results.

In format_sampled, every column whose state is GRIDSAG_NOT_IN_CELL is handed to g.point with g.col_axis(j) and ya. That route probably works out all nine samples generally, even when the row's positions down already share one cell. When row_in_cell holds, each position across has its own cell, and all three samples at that position share the cell's plane. So I can compute each cell's plane coefficients once from lo_row and hi_row and evaluate them at ym, yc and yp. I keep g.point for columns 0 and columns − 1 and for rows that are not in a cell. Those are the cases the new routine is not meant for, so I use g.col_axes[j] only in the safe case.

The new routine must reproduce plain sampling exactly. A position that is outside, or any of its corners at or above INVALID_PHASE, gives no data. Each value rounds half away from zero, and a value below INT32_MIN or at or above INVALID_PHASE also gives no data. The derivatives must come from the same differences divided by dx and dy, in the same order, so the results match bit for bit. A test should compare the routine against sample_phase_at on all nine positions, with memcmp. It should cover random offsets, whole positions, invalid corners, and corners that put samples at the ends of the phase range. It should also assert that enough trials land both with and without data.